When Purgex cannot read the Windows directory, or the directory does not fit its buffer, it looks for the country code in "\win.ini" at the root of whichever drive is current. It should fall back to the system's own win.ini instead.

Separately, the finish page says components were removed even when a chosen uninstaller could not be started. Purgex.ini needs an optional UninstallWizardTPG2Tip3 text for that case, with a sensible English default, so existing ini files keep working unchanged.

Today GetCountryCode asks GetWindowsDirectoryA for the directory in a 128-byte buffer. When the call returns 0, or a length of 128 or more, it empties the buffer and still appends "\\win.ini". The result is "\win.ini", a path from the root of the current drive. That is the wrong file. Plain "win.ini" is the right fallback, since a bare name probably resolves to the system's own win.ini. I want the path building in a small function that takes the directory and the returned length, so it can be tested without faking the API. The size goes into a constant shared by the buffer and the bound check. I am not keeping the old inline "empty and append" idea.

The boundary needs care. A return of 127 means the directory fit, and 128 means the API is reporting the size it needs, so 128 must fall back. The test should cover a normal directory, exactly 127 characters, 128, a much larger value, and 0 with an empty string. The destination is sized for 128 plus the suffix, and I write it with snprintf, or lstrcpynA for the fallback, bounded by the size I pass in.

For the finish text, I add page2Tip3 to WizardConfig and put the key at the end of kConfigKeys with a default message. Reading it last keeps the order of the existing twelve keys, and the comment now says 2 to 14. WizardDialog::OnOK has to record when RunUninstallByDisplayName or RunUninstallByKey fails, and FinishDialog shows page2Tip3 in that case. The config test's full section gains the key. The dialog tests should check that a missing entry or a missing program both set the flag.